Error reporting today runs through one process-wide setting. A command-line job or a test switches it to standard error or to its own collector, and every window shares that switch. Now that jobs run without any window and several windows share one link, a caller should decide per call where an error message goes, either to its own collector or to a modal box. Nothing global should be left to switch back.

The header keeps one global destination for messages. SetErrorSink replaces it, an empty sink restores the modal box, and SendErrorsToStderr points it at standard error for command-line jobs. ShowErrorBox and Guard take only a parent widget and consult that hidden state. Every handler and timer tick routes its caught exception through Guard, so any caller that installs a sink changes the behaviour for every other caller until someone resets it. That is awkward for tests, and it gets worse as the chip jobs leave the main window and the windows come to share one link and acquisition state. I want the destination to be an argument instead. ShowErrorBox and Guard should take a const ErrorSink& first. A non-empty sink receives the message, and an empty one means show the modal box over parent. Both global setters go away.

Guard still returns false when the body throws, and a non-standard exception still shows the translated "Неизвестная ошибка". Every Guard and ShowErrorBox call site needs the new argument, probably a sink member held by each window, and the jobs that relied on SendErrorsToStderr need a look so they pass a sink that prints. A test should check that a thrown message reaches the given sink, that the unknown-exception text arrives for a non-standard throw, that Guard returns false then and true otherwise, and that two sinks never see each other's messages.